Starting an upload (disable the buttons, show "Working" on the upload button, launch the worker) is written out twice: once for the Upload button and once for the builtin path. I want one shared start sequence, so the two paths cannot drift apart.

Today button_Upload_Click and UploadCommon each repeat SetButtons(false), set button_Upload's text to "Working", and call backgroundWorker2->RunWorkerAsync(1). In UploadCommon, SetDocumentText(FromTunerText(cEditBuff)) also sits between the button change and the worker launch. I'll pull the three steps into one private member, StartUpload, and declare it in the class next to UploadCommon with a comment. Both callers will use it. In UploadCommon I'll put SetDocumentText first, then start the upload. The pane has to take cEditBuff before the worker starts changing the buffer. That was already true, because the worker was launched last. The only change is that the pane text now gets set before the buttons are disabled. That is probably harmless, but I'll check whether setting the text fires any handler that cares about button state. SetFileName, the Cp1252 encoding and MarkUnmodified still run after the worker starts, just as before.

A test should cover both paths. Each one should disable the buttons, show "Working" and start the worker with argument 1. On the builtin path, the pane should show the buffer's contents from before the upload. On the button path, the worker should only start when FillFromPane and Upload both return 0.